The selection tool shows the wrong mouse cursors. Over the picture, rectangle, ellipse and freehand selection all show a plain cross, colour range shows a pointing hand, and move shows the four-way arrow. The program has its own cursor drawn for each of these shapes, and those should be used instead so the tool looks and feels like the rest of the program. If one of these cursors cannot be loaded, a standard cursor with the same meaning should appear. Polygon selection should still leave the current cursor alone.

Right now CLdSelector::Cursor switches on params_.mode and always returns a standard Qt cursor. Rectangle, ellipse and freehand get CrossCursor, colour range gets PointingHandCursor, move gets SizeAllCursor, and polygon and any unknown mode return nullopt. The program's own cursor resources are never loaded, so the shapes lose their distinct look.

My plan is to give the selector public resource ids for the five cursors: move 135, ellipse 136, rectangle 137, colour range 138, freehand 139. Cursor will then look the mode up in a small static table of mode, id and fallback shape, and return LdProgramCursor(id, fallback) from editor/ui/ProgramCursor.h. The fallbacks are the same standard shapes used today, so a missing resource degrades to exactly the current behaviour. I prefer the table over extending the switch because it keeps each mode's id and fallback on one row and reads clearly. Any mode not in the table, including polygon, still returns nullopt, so the polygon keeps whatever cursor is already showing.

The test should go through each of the five modes, call Cursor, and compare the result with LdLoadProgramCursor of the expected id. It should compare the pixmaps as images and check the hot spots. Rectangle, ellipse and freehand should have a hot spot of (1,1), colour range (10,10), and move (6,0). That proves the real drawn cursor is used and not the fallback. The test should also check that polygon still yields no cursor. The ids are public on the class so the test can refer to them by name.